Under the simulator, a tick's wait for the echo status bit costs one indirect port call per status read, and a wait can run many reads. This makes simulated runs slow. The simulated module should answer such a wait in a single call whenever it can. Every counter, time and stop point must stay exactly as if each read had been made.

Today SimModule exposes only out() and in() for register access. Each one checks endAtNextAccess and then forwards to the adapter. MeasureTick polls the status register through PortIn in a loop until the echo bit shows or MaxEchoReads is reached. The simulated adapter already knows, from echoAt_, echoReads_ and echoCount_, which read will first show the echo. So when nothing watches single reads, it can compute the count, add it to portReads, and advance now_ and echoCount_ in one step. I am adding a waitIn override on SimModule. It falls back to the base read-by-read loop when canWaitAtOnce says no, which covers watched paths (pacing, slow edges, trace) and other registers. The fast path needs the same stop check as a single access. The state is whole before and after the wait, so stopping there is correct.

I am moving out() and in() next to the new override, out of sim_adapter.cpp, which then no longer needs sim_module.h. The tap backend has to forward waitIn too, or it would silently take the slow path. Edge cases are maxReads ≤ 0, a status bit that is already set, and a strobe that is low. A test should check that reads, timeouts, portReads and the clock match the read-by-read loop.